The session monitor wires its own "Copy" action for the selected rows, and other monitor windows need the same behaviour. That behaviour is: Ctrl+C on the rows, a Copy entry in the right-click menu, Ctrl+C in the filter box still copying the box's text, and the clipboard left alone when nothing is selected. I want one shared way to set this up, so every monitor behaves the same and the session monitor keeps working exactly as it does today.

Today `SessionMonitor::build()` creates a QAction named "actCopyRows" on `m_view`. It sets the standard Copy shortcut with `Qt::WidgetShortcut` context, so the filter line edit keeps its own Ctrl+C. It connects the action to the public `copySelected()` slot, which calls `selectedText()` and puts the result on the clipboard only if it is non-empty. The view uses `Qt::ActionsContextMenu`, so the same action also shows up in the right-click menu. None of this is specific to the session monitor apart from where the text comes from, so a second monitor would have to copy these lines. I'd rather pull them into a small helper in a new monitorcopy header. `addCopyAction(widget, objectName, textFn)` takes a callable that returns the text, which beats a base class or a virtual "selected text" hook. The session monitor just passes `[this] { return selectedText(); }`.

The helper must keep the widget-scoped shortcut, the object name and the empty-text guard. With those in place, `copySelected()` and its declaration can go, along with the QClipboard and QGuiApplication includes. I still need to check whether anything else calls `copySelected()`. A test should find the "actCopyRows" action on the view and trigger it with rows selected, then check the clipboard holds the log lines. It should also check that triggering it with no selection leaves the clipboard unchanged, and that the action sits on the view rather than the window.